Steady-clock time points are spelled out as std::chrono::steady_clock::time_point across the networking, meter, N1MM, waterfall and channel code, and one header keeps its own private alias for the same type. The spectrum entry point also takes a row type that differs from the one the band scope produces. The aim is one shared spelling of steady time and one scope-row type at this boundary.

Today DovuzirNetwork declares service() with a raw std::chrono::steady_clock::time_point parameter and stores nextSpectrum as the same raw type, and spectrum() takes a SpectrumRow. Elsewhere a main_logic header defines a file-local SteadyTime alias, so the same type is spelled two ways. I want one alias, SteadyTime, living in a shared platform header, platform/steady_clock.h. Then the local alias goes away and every signature uses the one name: TelnetSession's constructor and connectedAt, CallsignPresence::lastHeard, nextN1mmRead, N1mmRadio::poll, nextMeterState, historyRepaintDelay and WaterfallCanvas::now. It stays a plain alias and not a new type, so clock.steadyNow(), std::chrono::steady_clock::now() and comparisons such as now < nextSpectrum keep working with no casts.

The spectrum() parameter changes to ScopeRow to match the row the band scope builds, so a caller can probably pass its result from filteredScopeRow straight through. Any header that used SteadyTime through the removed local alias needs the new include, and the caller of spectrum() still needs a check. Behaviour should not change, so the existing tests should build and pass as they are. One useful test pins the 333 ms spacing of spectrum datagrams and nextN1mmRead's poll and retry intervals.